The kd-tree unit tests pin down details that are not behaviour we promise: the exact node layout the build produces (down to which of several equal points each node holds), which of two equally distant points the search returns, and the fact that L1 and Linf searches can miss the true nearest point because of the squared pruning bound. Any rework of partitioning or traversal breaks these tests even when results stay correct. The unit tests should check only properties that hold for any correct tree, and leave the exact layout to the test that compares against a literal tree.

Right now the tests check the shape of the tree directly. `Layout` dumps each node as three numbers, and `SmallOneCoordinateTrees`, `EqualValuesFollowThePartitionStepByStep` and `SplitCoordinateCyclesWithDepth` compare that dump with hand-written `Layout3` tables. The equal-values test even says in its comment that Hoare's partition swapping equal values decides which identical point each node holds. On the search side, `TiesKeepThePointVisitedFirst` requires that the near-side point wins a tie, and `SquaredPruningBoundMakesL1Approximate` requires that L1 and Linf return index 0 for query 6 over points 0 and 10, even though 10 is closer.

All of these tests encode how the code happens to work, not what it should do. A different partition scheme, another tie rule or a different pruning bound would break them while every answer stayed correct. That is why they cause trouble. The L1 and Linf test is the worst case. It treats a pruning quirk, where the squared bound 16 is compared with an unsquared distance of 6, as if it were required behaviour. I don't want the tests to lock in a known inaccuracy. The exact tree is probably already covered by the differential test that compares against a literal tree. I should check that it really builds and queries the same trees, because if it does not, removing these tests loses coverage.

I could rewrite the layout tests into looser forms, for example checking that each subtree stays on the correct side of its splitting value. But the differential test already covers the structure exactly, so a partial copy here only adds maintenance. I remove the layout, tie and L1-approximation tests outright. I keep the tests that state real guarantees: an empty cloud builds no nodes and finds nothing, an exact match is found at distance zero, and a query of the wrong length returns `0xFFFFFFFF`.

`CompareWithBruteForce` was a template with an `exact` flag. It existed only to also run L1 and Linf with the weaker check that the distance is no smaller than brute force. With `L1AndLinfDescentsAlwaysAnswerWithACloudPoint` gone, only the L2 exact case is left. So I inline it into `L2DescentFindsTheSmallestDistance` with seed 21, drop the template and the flag, and use the default metric of `BuiltCloud`. I should confirm that this default is L2, because the checks call `reference::Distance<DistanceMetric::L2>` and `BruteForceNearest<DistanceMetric::L2>` explicitly. I add a short comment explaining why this test stays. It does not depend on the literal tree. L2 pruning is exact, so the result must be at the minimum distance, and the reported distance must be that point's distance.

For edge cases, the loop still covers n of 1, 2, 5, 40 and 500, and dim of 1, 3, 8 and 27. Value ranges are narrow (8) for small clouds, so exact ties are common, and wide (256) for n above 100. Because I assert on the distance and never on which index is returned, ties do not matter. `ASSERT_LT(found, n)` still catches the not-found sentinel. After this, `Layout` and the `Nearest` helper's optional distance output are probably still used by the remaining tests. `Layout3` goes away with its last users, and I need to check that nothing else in the file refers to it.

The tests should pin down three things. L2 nearest-neighbour search returns a valid index. The distance it reports equals the reference distance to that point. And that distance equals the brute-force minimum. Together these hold for any correct kd-tree, however it partitions points or breaks ties.